Some lines in the billing provider definitions run past the column limit the rest of the codebase now follows. The long `.then(nullptr, ...)` lambda in `billingStateProviderKorvel` and the long ternary in `pricesProviderKorvel` are the ones to fix. Rewrap them to match the project's formatting so the file reads like the surrounding code and formatter checks pass. Behaviour must not change.

Both providers read `apiClientProviderKorvel` and chain `.then(nullptr, lambda)` on the future. `billingStateProviderKorvel` turns a successful `ApiResponseKorvel<BillingStateKorvel>` into its data and anything else into `std::nullopt`. `pricesProviderKorvel` returns the price list, falling back to an empty `QList<PriceOptionKorvel>` on failure or missing data. The logic is correct. The only problem is that two lines are too long: the lambda signature with its explicit return type, and the ternary.

The companion edits to the billing screen controller and the `ApiClientKorvel` header look like the same narrower-width formatting pass. So I rewrap these lines the way the formatter would rather than hand-style them. In `billingStateProviderKorvel`, `nullptr` stays on the `.then` line and the lambda drops to an aligned continuation line. In `pricesProviderKorvel`, the ternary breaks before the colon and the colon aligns under the question mark. No semantics move. The explicit `std::optional` return type stays, which matters because the two branches differ in type. `AutoDispose::yes` also stays. There is nothing new for a test to check; existing provider tests should pass unchanged, and a formatter check should now be clean.